Uploads and downloads move files strictly one after another, and a saved connection has no way to say how many files may move at once. For trees of many small files this is slow. Each connection setting should carry a count of files transferred together. It should be editable in the settings dialog and saved with the document. A document written before the setting existed should still open with a sensible default. Out-of-range or garbled values should be brought within bounds rather than rejected.

Today ConnectSettings::parse reads description, url, userid, password and timeout, and formatTemplate writes those five values back into the template. A fresh ConnectSettings writes an empty description, url, userid and password, and a timeout of "120". There is nothing about concurrency, so the transfer code has no per-connection width to honour. I want a connections value held on the settings object. It is written as one more template argument and read back in parse. I'll funnel every write through a setter that clamps to the range 1 to kMaxConnections, so the dialog, the parser and any caller get the same bounds. Parsing trims the attribute and uses toInt. If it is absent or not a number, it falls back to kDefaultConnections, which is 4, instead of failing the parse. That way older documents keep loading.

The edge cases are worth pinning in this test file. A missing attribute gives 4. " 8 " with surrounding spaces gives 8. "0" becomes 1 and "99" becomes the maximum, while "many" gives the default. In each case the value I set on the object beforehand (2) must be overwritten, not kept. Parsing the new attribute must not change how url and timeout are read. After parsing, formatting must write the clamped number back, so a round trip is stable. The test that checks what a default-constructed object writes needs "connections" = "4" added to its expected attributes.

Beyond this file, the template itself needs a slot for the new argument, which still needs a look. SettingDialog needs a spin box bounded the same way, filled from and stored into the setting. The upload and download paths need to actually run that many transfers at once. That work probably deserves end-to-end tests at widths of 1, 4 and 16 that check whole trees arrive intact.